The "print" and "fill" commands in valmor-cli each carry their own copy of the same logic. It reads the template, fills it, writes it to stdout or to the output file, and reports failures and template faults. This duplication means any fix or change to that flow must be made twice and can drift. The two commands should share one path while keeping their current messages and exit codes.

Today RunNewPricesPrint reads the template with files::ReadWholeFile. If that fails, it prints a kTemplateMissing message prefixed with "valmor-cli print: " and returns kFailure. Otherwise it runs FillTemplateBytes. With an empty output path it writes the bytes to std::cout, flushes, and calls ReportUnwritten if the stream is bad. With an output path it calls files::WriteFileAtomically and reports kOutputNotCreated if that fails. Finally it calls ReportTemplateFaults and returns kOk only when there are no faults. The fill command's Run holds the same sequence. The only difference is the word "fill" in the prefix and in the fault report.

I'm moving this sequence into one helper, WriteFilledTemplate. It takes the command name, template path, values, output path and language, and both commands return its result directly. Passing the name as a parameter keeps the per-command prefix, which plain copying would otherwise fix to one word. The helper has to live where both files can reach it, probably a shared header. Tests should check for each command that stderr text, stdout bytes, the written file and the exit code stay the same in four cases: a missing template, stdout output, a file that cannot be written, and templates with faults.